The choices that shape one analysis (which test, which prior was asked for, which limits, and the notes lines) are copied field by field between the command line, the worksheet entry, the analysis request and each batch row. The rule that the unstandardized test always uses the standard-theory prior is checked in several places, and the request keeps only the resolved prior, not the one that was asked for. I want these choices kept together and carried unchanged from input to report, with that rule stated once. JSON escapes for control characters should also come out exactly as before without relying on a printf-style formatter.

Today the four analysis choices exist three times over. The command-line options hold test, prior, limits and notes loosely. The worksheet entry and the analysis request each have their own copies, and in the request the prior is a plain tPrior defaulting to Calibrated. RunSingle copies each field by hand. It calls ResolvePrior into entry.prior and then ignores both the boolean it returns and the problem text. ParseCommandLine calls ResolvePrior only for its verdict and throws the resolved value away. The batch reader keeps a local optional prior and resolves it again. So "which prior runs" and "was the asked prior overruled" are each computed in several spots, and a new option would have to be threaded through all of them.

The header now provides one options struct holding the test, the asked-for prior as an optional, the limits and the notes. It derives Prior() through PriorForTest, and PriorOverruled() is true when a prior was asked for that differs from the one that runs. I keep the raw request in the struct and derive the result on demand, instead of storing a resolved prior as before. That way nothing can drift: the report and the JSON call Prior() and always agree with the engine, and the error check calls PriorOverruled(). ResolvePrior can then go away. In ParseCommandLine, the overrule check becomes one condition that sets the same problem text as today. RunSingle shrinks to a single assignment of options.analysis into entry.options, and SetValueOption writes prior, limits, test and notes into that member. CheckCombination and the JSON writer read notes and the options from their new place.

Two call-site fixes ride along. ReadEntry returns std::optional<int>, empty when every field passes, so ReadAndRun should test it for being engaged rather than comparing it with zero. RunWatched now takes the decimal separator. ReadAndRun already has it, so I pass it through; I still need to look at why RunWatched wants it.

For JsonString's control-character branch I replace FormatInCLocale("\\u%04x", c) with a small helper built on std::to_chars in base 16. It is only reached for c below 0x20 or equal to 0x7F, so two hex digits always fit in the buffer. to_chars writes lower-case letters and no leading zeros, so I pad with zeros to four digits. The edge cases are 0x00, which gives "0" and must become \u0000, single-digit values such as 0x0a, and 0x7f, which needs both buffer slots. The output should match the old format exactly.

Other places must follow. ReadRowOptions in batch now fills a row's options struct, starting from options.analysis, and keeps its own refusal wording. The fuzz target checks !PriorOverruled() and Prior() in place of ResolvePrior. The report's AddInputs reads through request.options and uses Prior(). I need to confirm that ReadEntry copies entry.options into the request, as its updated comment says. I also need to check whether Compute's switch to the standard-theory prior (when the user declines a long calibrated run) now sets options.prior explicitly.

Tests should pin down several things. The escapes for 0x00, 0x1f and 0x7f must come out as \u0000, \u001f and \u007f. --prior calibrated with --test unstandardized must be refused on the command line with the same message, and a batch row with that combination must be refused with its own text. --test unstandardized without --prior must report standard-theory in the JSON options and the text report. Notes given with --notes must appear in the JSON notes array. Finally, a worksheet entry whose fields all pass must go on to run, which catches a wrong sense in the ReadEntry check.